The log file is created with whatever default permissions apply, so other users on the machine may be able to read it. A log left by an earlier run also keeps its old, possibly wider, mode. The log should be readable and writable by its owner alone.

FileLogger::Open sets the file name and opens it write-only, truncating and in text mode, with no permissions given, so a new file gets the process default. Other writers, such as IniStore::Save and HttpTransport::GetToFile, now narrow their files through MakeOwnerOnly, and the logger should match them. Passing owner read and write to QFile::open only covers a file that is newly created. When the file already exists, truncating it keeps its old mode, so after a successful open I also call MakeOwnerOnly on m_file.

If narrowing fails, I close the file, clear m_open and return false. That way a log we could not narrow never gets written to, and callers see the same failure as for a failed open. The version and "Log file created" lines stay as they are. A test should cover both cases. A fresh log should end up with mode 0600, checked with stat the way the download test does it. A log left from an earlier run with a wider mode should also be 0600 after Open.